The LFO source file does not match the project's formatting style. It has a stray blank line among the includes. The shape table is packed unevenly. The amplitude-modulation line in `Lfo::outputAt` runs far past the column limit. This is noise in diffs and in formatter checks. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the file has a doubled blank line after the `modules/lfo.h` include. The `lfoShapes` initializer is wrapped however it happened to fit, and the `inputBlock(1)` branch in `Lfo::outputAt` sits on one very long line. This probably happens because the code was written or edited without running the formatter. Other files, such as `downsample2x` and `BlockPool::grow`, have the same overlong lines, so I am treating this as one formatting pass over the tree, not a local fix. I am applying what the formatter produces and not hand-tuning a layout. Hand-made alignment would just be undone on the next run. For the shape table, that means column-aligned entries, with the trailing comma keeping one entry per column.

Nothing semantic moves. The nine shape pointers stay in the same order, so indexing by `shape` still gives the same function. The amplitude expression is only split after the `if`, still without braces, so it still governs just that one assignment. The phase-shift line fits under the limit and stays as it is. No test needs to change. The existing LFO output tests should pass unchanged, and a formatter check in CI should now find nothing to complain about in this file.